The UI tests depend on a shared registration macro and on a scripted platform fake whose calls and recorded data carry more structure than the tests need. Each UI test file should build and run as a plain standalone QTest program, and the fake should be simpler to script and to inspect.

Right now this dialogs test includes support/test_registry.h and ends with QUILLET_UI_TEST(DialogsTest), which probably hooks it into a shared runner. The same pattern appears in the convert, open and layout tests. Plain QTEST_MAIN makes each file its own ordinary QTest executable. That is more conventional than keeping the registry, and it makes a single file easy to run on its own. The build files probably still list these tests as one combined target, so that needs a look. The registry header may also become dead once no test includes it.

The fake changes with it. ProgramsStarted becomes a list of program strings, so the about-dialog check compares last() directly instead of reading .Program. I keep the empty-list guard that yields QString() for the case where nothing starts. Color and file answers become queues the tests fill up front, with std::nullopt meaning a cancelled color pick. That replaces the Answer and Cancel calls. An empty file queue probably means cancel, since the open test stops calling CancelFileDialog. The test should still pin three things: the version label suffix, the kinfocenter fallback, and exactly one message when no program starts.